The rule-file window locates its main window through the global form registry, to pause the checks and to report changed rules. It should instead work for the main window that opens it. A window opened alone should touch no checks, and a main window that closes first should be left alone.

Today frmRuleFile takes no arguments. In Form_Load it builds its ChecksPaused from the PausedChecks value alone, which makes ChecksPaused look up whatever frmMain happens to be loaded. SaveFileName does the same kind of lookup through vb::Forms to call rules().CheckRulesChanged(). So the window is tied to a global frmMain and cannot serve a particular main window. I will give the constructor an optional forms::MainWindowLink pointer that defaults to none, and keep it in a QPointer member main_. A QPointer clears itself if the main window is destroyed while this window is still up, which avoids a dangling reference. Form_Load passes main_.data() into the ChecksPaused constructor that takes a link. SaveFileName calls main_->RulesChanged() only when main_ is still set.

The header gains the QPointer and main_window_link includes. The source no longer needs frm_main.h. The callers that open this window probably need to pass their link, and that still needs a look. Tests should pin down three cases. A window with no link pauses no checks. A window whose main window goes away before the unload gives nothing back and does not crash. A save that succeeds tells the owning main window that its rules changed.